The search index covers only the versions in force on the data's working date, which is the release date. The program, though, searches on today's date, and today usually falls after the release. Any version that takes effect after the release is missing from the index, so searches on a later working date can miss text that is current.

The index should also cover every version that takes effect after the working day. It should also be possible to build a data database's index from its location alone, on a separate attachment, from any thread.

Right now buildSearchIndex runs the scope with context.workingDay set to the working day and takes the scope's intervals as they come. It then merges neighbouring level intervals into ranges, and only those ranges get indexed. Versions that take effect later are left out. In practice the working day is the release date, while the user searches on today. Once a future version comes into force, its levels are not in the index, so an indexed search gives wrong or incomplete hits.

I could widen the scope itself to a later date, but that would change what "in force" means for other code that uses the scope. I'd rather copy the intervals and add more. For each act in registers.acts, I walk its versions from firstVersion to firstVersion + versionCount. When a version has effectiveFrom greater than workingDay and valid level bounds (firstLevel and lastLevel both positive), I add an interval with act.id, changeEvent, firstLevel, lastLevel and 0 in the last field. The merging step needs its input ordered by first, because it only extends ranges.back(). So after adding, I sort by first. A future version's levels may overlap or touch the current ones, and the existing merge handles that. The versions count in the summary is taken before merging neighbours, and I'll update the header comment to say so.

Then the second need. A caller such as a background thread should be able to index a database knowing only its location. That function opens its own attachment with defaultCredentials and starts a read transaction. It builds the registers in a scratch Firebird database inside a QTemporaryDir, named using the application pid. If the temporary folder can't be made, it returns a summary with a failure message and builds nothing. Afterwards it rolls back both transactions and drops the scratch database. The working day comes from dataWorkingDay(tr, today), and the output path from searchIndexPath with databaseStamp. A db::Error thrown mid-way would skip the explicit drop, though QTemporaryDir removes the folder itself. I should probably check that.

Separately, the search engine counts the groups answered from the index in indexedGroups_, so a test can tell when the index was really used. Tests should pin down that a version with effectiveFrom after the working day is findable through the index, that versions with zero levels are skipped, that overlapping ranges still merge correctly after sorting, and that building from a location leaves no scratch database behind.